When the tablebase consistency checks need a block's raw bytes, they read and cache it themselves, even when the search's block cache already holds that same block. The file gets read twice and memory holds two copies. The checks should reuse a block the search has already loaded and verified. They also need to know how many of its bytes really came from the file, and doing this must not change which blocks the search's cache keeps or evicts.

Right now `rawBlock` has two sources. One is the block currently under check. The other is the checks' own `checkData` cache, which it allocates lazily and fills from the file. It never looks at the search's slot cache, which `readTBByte` fills and checks with `checkTBBlock` on load. A block the search has just loaded gets read again. The slot cannot serve directly either, because `readTBByte` pads the tail of a short block with 127 and then forgets where the real bytes end. `rawBlock` has to report `*produced`.

My plan is to give the slot's `unused` field a job as `produced`, and to set it in `readTBByte` right after the 127 padding. Then I add a lookup that walks the bucket chain by class, side and start, and leaves the LRU links alone. A check that only peeks should not count as a use, or it would skew which blocks the search keeps. The lookup returns null when `slotCount` is 0. `rawBlock` tries it after the under-check block and before it ever allocates `checkData`. I still need to look at two things. First, whether any other path fills a slot without setting `produced`. Second, what happens to a slot whose `checkTBBlock` fails, since `produced` is written before that check runs.

A test should cover four cases. A block loaded through `readTBByte` comes back with the same bytes and `produced` as `readTBBlock` gives, including a short final block. The lookup leaves the LRU order unchanged. It returns null once `dropTBBlocks` has removed the side. It also returns null when the cache has no slots.